The built-in web server maps request paths onto the site folder, and two cases still go wrong. A folder asked for without its trailing slash, such as "/sub", is answered with its index page directly. That page's relative links then resolve against the wrong folder, so they should work from the slashed address instead. Copies of scripts also get through. Names like "config.php.save.1", "config.php___jb_tmp___", "lib.inc.old" or "config.php7.bak" hold a script's source and should be refused whatever tool made them. Only names the interpreter actually runs should be served.

Today the mapping test expects "/sub" to come back as pmFile "/sub/index.html", the same as "/sub/". The browser keeps "/sub" as the base, so every relative link on that index page points one level too high. I want a bare folder name to map to pmFolder with the slashed path, "/sub/", so the server can probably send the client there. The index lookup then happens only on the slashed form. That rule has to hold for a folder with no index too, so "/empty" also becomes pmFolder "/empty/", while "/empty/" stays pmMissing. "/up" should be pmRefused. It probably names an entry in the fixture that leads outside the root, and I still need to check that it is refused before any folder redirect is decided.

Backups and editors' copies are already refused when they follow known patterns. But the list of suffixes that tools invent is open-ended: dpkg, ucf, JetBrains temp names, ".sample", ".gz", a trailing "_" or "-". Chasing suffixes will keep missing some. The better rule looks at the name instead. If a script extension appears anywhere before the end of the file name, the file is a copy of a script, unless its final extension is one the interpreter runs. So "config.inc.php", "a.old.php" and "x.php3" pass, and "config.php.txt" or "page.TPL.html" do not.

The edge cases matter. The match is case-insensitive. It applies only to the file name, so "/php/readme.txt" passes. It needs the extension to end at a non-alphanumeric character or the end of the name, so "my.phpbb.html" and "phpinfo.html" pass while "php___jb_tmp___", "php_" and "phtml~1" are caught. Besides the masks in the PHP filter, the rule also knows the usual PHP extensions: "pht", "phar", "php5", "php7", and "php" itself. That means "/index.php" counts as a copy when the filter only runs "*.phtml", and "*.twig" in the filter makes "view.twig.bak" a copy.

I'll expose this as HoldsScriptExtension(path, filter) so it can be tested on its own. The tests should run every suffix against "/sub/config.php", cover the built-in extensions and the filter's masks, and list the names that must still be served.